Classifying samples passed as a single (N, P, k) float64 array goes through more indirection than it needs. Internally the array is split into three separate per-quantity views, so every planet-row read does extra pointer and stride work, and the per-value domain check is an out-of-line call in the scan loops. That cost lands on the most common input form. Array input should be read directly through its own strides. Inputs given as a tuple of three (N, P) arrays must keep working. Results, error messages and reported first-bad indices must stay the same for both forms.

Today `RowBuffers` always turns the planet rows into three quantity views: a pointer plus a sample stride and a planet stride per quantity. For an (N, P, k) array it builds these by offsetting the data pointer to columns 0, 1 and 3. `SampleBuffers` then copies the three views, `n_samples` and `max_planets` into the `SampleBlock` one field at a time. Downstream, `sample_rows` makes a per-sample `SampleRows` whose `get(r, c)` maps column 3 to quantity 2 and indexes a separate pointer and stride for each quantity. So the common array case pays the tuple case's generality on every element read, even though one base pointer with a planet stride and a column stride would address the same doubles.

The block is gaining two explicit forms. One is a single `samples` pointer with sample, planet and column strides. The other, flagged `apart`, is three per-quantity pointers with their own strides. Readers dispatch once per sample to a strided row source or a per-quantity one, and the gather and domain scans run as templates over either. Making the array case fully general, for example by copying tuple inputs into a packed array, would mean allocating and copying where the tuple form can currently be read in place. Keeping one quantity-view form for both loses the simpler addressing I want. So two forms with a one-time dispatch per sample is the right balance. I am also moving `outside_domain` into the header as inline, because the scans call it for every value.

On the binding side, `RowBuffers` should fill a `tellamir::SampleBlock` directly instead of keeping its own parallel fields and a `view` helper. The array-input optional currently named `rows` becomes `array`, so that `rows` can be the block. `SampleBuffers` then starts its `block` as a copy of `s.rows` in the initializer list and only adds star mass and counts. That copy is only correct if `s` is declared before `block` in the class, so I need to check the member order. The length check then reads `block.n_samples`.

Edge cases need care. Both paths return early when `n_samples` or `max_planets` is zero, leaving the pointers null, because no row is read. For the array form, the "at least 4 columns" check is skipped when `n_samples` is zero, as it is now. For the tuple form, I set `apart` before the shape checks, so an empty tuple input still takes the per-quantity path consistently, though nothing is read. The column stride is used as c times `column_stride` with c up to 3, so columns beyond 3 in a wider array are never touched, and `check_offsets` already guarantees every offset is representable.

Other call sites that used `sample_rows` need a look: the domain scan and the classifier worker both switch to the dispatching visitor. Anything else still constructing `SampleRows`, or reading the old per-quantity `sample_stride` arrays on the block, probably needs updating, because those fields become scalars.

Tests should pin down that the array and tuple forms give identical codes and identical domain-error reports, including the first offending sample index. They should cover non-contiguous arrays (transposed, sliced, with k greater than 4 and a nonzero column stride), tuple members with differing strides, empty N or P, and a single-element star mass or count broadcast to every sample. They should also check that a NaN or out-of-range value in column 2 of an array, which is not read, never affects the result.